The speed callback used by the nine-muzzle rail is named after a generic "launcher". That reads like it belongs to the heavy launcher tank, which really uses the heavy speed function. The function name and its comment should say which unit the callback drives, so nobody wires or tunes the wrong one.

Right now LauncherSpeed sets speed to 6 when timer % 80 is above 15, and to 4 otherwise. Only kNineMuzzleRail uses it. kHeavyRail and kCarrierRail use HeavySpeed, which gives 9 when timer % 80 is above 59 and 6 otherwise. The stats block just below is called kHeavyLauncherTank, so "launcher" is ambiguous. A reader could easily think LauncherSpeed drives that tank. The comment has the same problem, since it only says "the launcher crawls".

I'm renaming the function to NineMuzzleSpeed so it matches the rail it serves. I'm also rewording the comment to say "nine-muzzle launcher". Behaviour does not change: the body, the 40 and 1 arguments, and the false flag all stay the same. The function sits in an anonymous namespace, so code in other files probably can't refer to it. Still, I'll search the project for any other uses of LauncherSpeed. No new test is needed beyond the existing speed and timing checks still passing.